On a display with a scale factor other than 1 the capture picks the wrong region. A 500 × 400 window at scale 2 should capture and show 1000 × 800 real screen pixels at 1:1, and dragging should move the region by the same amount on screen. On Wayland the drag outline never appears where the capture is. When a grab fails the view just goes black and gives no reason. The capture view should also stop reaching into the application and the main window, so the app can choose the capture back end and the view can be tested on its own.

Today the view works in Qt's logical coordinates throughout. resizeEvent gives CaptureRect the size width() × height(). mousePressEvent stores the press position as DragOrigin. MoveCaptureTo maps a view point through mapToGlobal. The grabbed image is drawn with integer pixel offsets. At scale 1 this is fine. At scale 2 the rectangle is half the screen area the window covers, and the picture is drawn with no device pixel ratio, so the region and the scaling are both wrong. The view also reads Delay and Transpose from TheApp(). It loads the capture rect itself, updates the title through MainFrameInstance, hosts the Setup and Build AVI dialogs, and opens a default grab source when it is handed none. That last step hides which back end was chosen.

I want the rectangle, the grabs and the drag arithmetic all in device pixels. DeviceSize rounds width and height times devicePixelRatioF, and FollowViewSize copies that size into CaptureRect, returning whether it changed. The ratio can change when the window moves to another screen without any resize, so paintEvent calls FollowViewSize too and reports the new size when it changes. The press point becomes the view position times the ratio, floored. The global drag position goes through a helper that finds the screen under it with screenAt, falling back to the view's screen, and then to the raw point if there is no screen at all. It keeps that screen's top-left corner and scales the distance from it. I prefer this to mapToGlobal times the ratio because Qt keeps each screen's origin unscaled, so a simple global multiply would be wrong on a second monitor.

When painting, I set the image's device pixel ratio to the view's ratio, so the device-pixel grab lands 1:1. The source rectangles stay in image pixels. Destination offsets are logical, so the transposed right half starts at half / ratio. I clamp the drawn size to the smaller of the grab and DeviceSize, so a short grab does not read past its end. With an odd width the last column is still left as it was.

On Wayland a top-level window cannot place itself, so the outline overlay cannot follow the rectangle. When the platform name starts with "wayland" I draw a dotted outline inside the view instead, one device pixel wide: a white cosmetic pen, then a black dotted one. That is fair because the view's picture is the rectangle's content. Elsewhere the overlay is still used, and it now gets the view's screen. I still need to check that OutlineOverlay accepts that.

Grab failures get reported through the source's LastError, with a fallback text. The message goes out only when the reason differs from the last one, so a timer firing every Delay ms does not flood the status bar. A good frame clears the remembered reason. Decoupling means the view takes the document, a CaptureSettings reference and the source, plus a grabProblem text to show when there is no source. It emits StatusMessage and RecordingChanged instead of touching the frame. The main frame has to connect those signals and take over OnSetup and OnBuildAvi. The app has to open the grab source and call LoadCaptureRect before OnInitialUpdate.

Tests should pin down that a 500 × 400 view at ratio 2 gives a 1000 × 800 CaptureRect, and that a drag moves the rectangle by device pixels relative to the screen origin. A repeated grab failure should produce a single status message. A press while recording should emit RecordingChanged(false) and "Saving stopped". A null source should show the given problem, or "The screen cannot be captured" when none is given.